Today a query's rows can only come back collected under the result limits, so a caller that wants every row of a large result, for export for instance, cannot have them. Each engine connection should also be able to hand every row of a query to a consumer as it is read, keeping none in memory.

SqliteConnection::execute calls execute_statement. When the prepared statement has columns, execute_statement goes to run_query, which fills a ResultSet through model::collect_rows. Otherwise it hands the text to run_statement. execute then calls interrupt_->end_run(). Rows past ResultLimits are dropped, so a full export is not possible. I'll add a pure virtual stream(sql, RowSink&) on LiveConnection and implement it in every engine. That way the sink is passed down the existing path rather than copied into a second reading loop. In SQLite, execute_statement takes a RowSink pointer, with nullptr for execute. stream passes &sink and ends the run the same way execute does, so cancellation still covers it. run_query passes the sink and result.columns to collect_rows, which probably hands out the columns and routes each row to the sink.

Edge cases: empty SQL still gives the empty result. Statements without columns go through run_statement and behave as execute does. Postgres and MySQL need the same plumbing. Tests should check four things. A streamed result has its columns and no rows. Every row reaches the sink, including rows beyond the limits. execute is unchanged. A cancel handle made before stream interrupts it.